The BMP reader's public interface still offers a convenience that gathers every row into one whole picture, together with a general-purpose collector type. Production callers now stream rows through ReadBmp, so this convenience exists only to serve the tests. It should leave the library's API and live with the tests instead, while the tests keep checking the same decoded pixels.

Today ReadBmp streams rows into a PictureRows sink. Next to it the library exports DecodeBmp, which runs ReadBmp over MemoryBytes into a WholePicture and returns the gathered RgbaPicture. WholePicture is declared in the rows header and defined somewhere in the library. Since only the test file still wants a whole picture, I am removing DecodeBmp from the BMP header and source and WholePicture from the rows header. I will then rebuild both inside the test's anonymous namespace, so the existing test calls stay unchanged. I could keep a shared collector in the library for later callers, but nothing outside the tests uses one, and a test-local copy keeps the API narrow. The out-of-line WholePicture definitions still need to be found and deleted, and I probably need to check that no other test or caller uses either name.

The test copy sizes its buffer at Start from the stored width and height, at four bytes per pixel, and ignores orientation, so pixels are checked as stored. Pixels writes each RGBA quad at x = first + i·step on row y. It asserts that y and every x stay inside the picture, which catches a decoder that writes past the picture instead of corrupting memory. It needs algorithm for copy_n.